When a plug-in fails to load a model because the sandbox stopped it from opening a file it needed, such as a texture or a companion file next to the model, the user sees only a failed load or an "unsupported" answer, with nothing pointing at the sandbox. The loader process should tell the host which files were refused during each request so the session can log them. The loader should also refuse to start if the parent left descriptors open beyond the protocol ones. The memory file should be held to the same size as the address-space limit.

Today the loader's main sets the parent-death signal, calls close_range above lp::kModelFd, applies the limits, installs the crash note and enters the sandbox with only the readable paths. It then serves IsSupport and Load requests, answering each with SendReply. If the plug-in tries to open a path the sandbox does not allow, the open just fails inside the plug-in. The plug-in then returns a failure or a "no", and the parent has no way to tell that apart from a truly bad file. The socket read and write loops, and the pwrite loop in PublishModel, are three hand-written copies of the same EINTR-retrying code.

The refusals can only be seen inside the child, so the child has to report them. I'm using the open watcher from loader/open_watch.h: ResetRefusedOpens before each request, and TakeRefusedOpens after the plug-in call returns. The order matters for IsSupport. Today the plug-in call sits inside the SendReply argument, so I first store the answer, then send the refusals, then the reply. I'm sending the refusals as their own message kind, lp::kRefused, with a RefusedHeader of total and textLen followed by newline-ended paths. I'm not widening the reply struct. That keeps the reply layout fixed and costs nothing when nothing was refused, because SendRefused writes nothing when total is zero. On the parent side the session has to read this optional message before the reply (ReadRefused) and turn it into log lines through TakeNotes.

The text is capped at lp::kMaxRefusedText. The loop stops at the first path that would push past the cap, and total still counts every distinct refused path, so the parent can say how many went unnamed. A single path longer than the cap gives an empty text with a nonzero total, and the parent has to cope with that. If any write fails, sent is false and main returns 0, the same as before. The refusal state is reset per request, so a refusal during IsSupport does not carry over into the following Load.

For descriptors, close_range's result is ignored today. If it fails, for example on a kernel without it, whatever the parent leaked stays open into the sandbox. I'm adding a check that lists /proc/self/fd, skips the directory's own fd, and fails if any fd above lp::kModelFd remains. main then exits with 2 before any limits or plug-in code. An opendir failure also counts as failure. That is stricter, but it runs before the sandbox, where /proc is expected to be readable.

EnterSandbox now also gets opt.memory, so the memory file can't grow past what the address space allows. The second policy field stays false, which matches what the old call relied on by default. The sandbox policy struct probably needs that field, which still needs a look. The three I/O loops become calls into core/fd_io.h. In PublishModel, `at` now advances by n after each complete PwriteAll, which gives the same offsets as before.

Tests should check these cases:
- A plug-in that opens an unlisted sibling file produces a note naming that path, for both IsSupport and Load.
- No refusal message is sent when nothing was refused.
- Many refused paths are truncated at the cap while the full total is still reported.
- Counts reset between requests.
- A child started with an extra inherited descriptor exits with status 2.
- A published model still reads back intact through the new pwrite helper.